When Kelvo is started with /tray before the desktop panel has put up its notification area, which is common at login, the applet stays in its window for good. It should show its window only until a tray appears and then move into it. It should also go back into a tray that disappears and comes back. None of this should happen once the user has chosen a display mode themselves.

At the moment, Form_Load calls SetDisplayMode(1) when switches.tray is set. If NotificationAreaAvailable() is false, or TrayAdd fails, it keeps the window. It may also pop the "no notification area" message box at a start that never asked for one. When a tray goes away, NotificationAreaChanged calls SetDisplayMode(0). Nothing remembers that the tray was wanted, so a panel that restarts leaves the trace in the window. The fix is to split the mechanics of entering and leaving the tray out of SetDisplayMode, and to keep a trayWanted_ flag. At startup, if entering the tray fails, I start waiting instead of telling the user anything. A single-shot QTimer, trayWait_, bounds the wait. When it runs out, it writes a line to stderr, stops wanting the tray, and leaves the window as it is.

Any explicit SetDisplayMode call from the user that asks for a different mode has to clear the wanted flag and stop the timer. Form_Unload has to stop the timer too, so it cannot fire during teardown. Tests should pin down several things. A /tray start without a tray shows no message box. Each appearance or disappearance of the tray moves the trace back and forth. After the user's own Hide, a tray that appears later leaves the window alone.